A block can still make the runtime do a lot of C-side work that no count sees. It can fill a table, empty it, and then walk it with next, pairs, table.maxn or table.foreach. The empty slots are scanned in C, so only the wall clock ends such a block. That breaks the promise that a package ends the same way on every machine. These walks should be ended by the step count, with the refusal naming the function. Ordinary pairs loops must stay cheap, and the header's account of what is counted must be kept accurate.

The header comment names the clock as the last resort for "a walk over a table's empty slots". next, pairs, table.maxn and table.foreach are not in the guard list, so they run in C with no cost charged. A table keeps its slots after its entries are removed, until it grows again. A block can therefore make a large, mostly empty table and have next, maxn or foreach search it over and over. None of that is visible to the hook, so the only thing that stops it is a time limit, which differs from machine to machine. I want these walks charged by slots, so the count decides where the block ends.

For maxn and foreach the cost is simple: the whole table, charged before the call starts. I'll add a TableSlots helper in the cost code that reads the array and hash sizes from LuaJIT 2.1's table object. If a check at the first call shows a different layout, it falls back to as many slots as the heap could hold. foreach walks with the library's own next and calls back into Lua, so it is marked as reentering as well as charged the whole table.

next is harder. Charging the whole table on every call would make an ordinary pairs loop quadratic. Charging one step per call would let a hostile block call next(t, k) with keys that force long scans. My plan is that a traversal pays for every slot of its table once, when it starts, and after that a step costs one only if it continues from the key that an open traversal gave last. I'll track open traversals in a registry table kept under the address of a static key. Each record holds a table and its last key, and keeping them there means they live as normal Lua values the collector sees. At most a fixed number (kOpenTraversals) can be open at once, and new ones take record slots round robin through m_nextTraversal. If a nested traversal evicts an older one, the older one just pays the full walk again on its next step. That costs more but stays bounded. When next returns no key, the record closes (key 0). The header gets Next, PushTraversals, FindTraversal and KeepTraversal for this. Next returns -1 when the arguments are the library's to refuse, so the library raises its own error.

pairs has to hand out the guarded next. Otherwise every generic for loop would bypass the count. That is why pairs is registered after next and flagged to start a traversal. ipairs finds one slot per step, so it can stay unguarded.

While I'm rewriting the comment, I'll also record that os.time gives nil for a date field that is not a finite number a C int holds. I'll bring the guard list's note in line too: math.min and max now share string.char's per-argument cost, so Char becomes EveryArgument. The clock's last-resort examples change to the length operator's search on a table whose keys are placed to make it count from 1, and to varargs the interpreter copies, since empty-slot walks are now counted.

Tests should check that each hostile block ends by the count. The log should name the function, show no "time limit" and no "not enough memory". An ordinary block right after should still print what the library would print. The cases to cover are a pairs loop over a large emptied table, repeated next(t) from the start, next with a stale key, maxn and foreach. Because a failing case could otherwise run forever, the test clock should stand still while a case stays within a real-time bound and jump past every limit once the case outlives it. That way a missed count shows up as a clock stop in the log instead of a hang.